The full-scale benchmarks for "Model from Plot" and loading a data file time each command together with all the repaints that follow it, and report a single wall-clock figure. That hides what matters for responsiveness. The command's handler and each window's repaint run as separate event-loop turns, so the program answers the window system between them. What decides whether the program stays responsive is the longest single turn, not the sum. I want these benchmarks to report the handler and each window's repaint separately, plus the longest turn. The figures should be measured so that other load on the machine does not skew them.

Right now BM_FullScale_ModelFromPlot and BM_FullScale_LoadDataFile each loop over the command (FromPlotButton_Action or OpenData) followed by paintPending(). They report only the benchmark's real time for the whole iteration. I cannot tell from that number whether the cost sits in the handler, in the plot's repaint, or in the section's repaint. That matters, because work going on elsewhere touches those pieces: the misfit memo in DataWindow::updateRMS targets repeated work inside one calculation, and the section redraw now decides which lines to draw from a growing changed region instead of clipping to the rectangle. Each of those needs a way to be measured in isolation.

I'll put the measurement in one shared template, timeTurns, taking the state, the FullScale fixture and the command, so the two benchmarks don't each copy it. Each iteration runs the command as one turn. Then it delivers the posted UpdateRequest to w.plot on its own, then to w.section on its own, through QCoreApplication::sendPostedEvents with the target object. That mirrors the event loop, which handles those as separate turns. paintPending() stays at the end to flush the model and data windows' tables, but it is not timed separately. I time each turn with clock_gettime on CLOCK_THREAD_CPUTIME_ID. That way other programs on the machine don't inflate the per-turn numbers, which wall-clock time would allow. This needs time.h, plus algorithm for std::max. The benchmarks keep UseRealTime and their millisecond unit, so the headline time stays comparable with earlier runs. The extra detail goes into counters.

The counters are handler_ms, plot_paint_ms and section_paint_ms, each averaged over state.iterations(). The fourth, longest_turn_ms, is a maximum over every timed turn, not an average. A single slow turn is what would break the frame budget. Averaging would hide it. One edge case: if a window has nothing posted, its sendPostedEvents call does nearly nothing and records close to zero, which is fine. The untimed paintPending() still means no work carries over into the next iteration.

The existing sanity checks stay as they are. The status text for Model from Plot must start with "Model derived from plot", and the data table's rowCount must equal kGeophones. That way a benchmark that silently did nothing still skips with an error. When I run these, I should check that the three averaged counters add up to roughly the per-iteration time, less the untimed table repaints. I should also check that the longest turn is never smaller than any of the averages.